The tests and the firmware loader are tied to one specific bundled image. They refer to its BinaryData symbol name, and they hard-code its version as 0x0181. Swapping in a different firmware file then breaks the build or the tests. Code and tests should take the embedded image and its version from one source, so a new firmware drops in cleanly.

Today this upgrade-log test, like the other upgrade tests and both versions of embeddedFirmware(), includes FirmwareDigest.h and FirmwareResource.h. It builds its corrupted copy straight from BinaryData::firmwareorbitick3_1_fw and its size. That name encodes the particular file being bundled. Other tests also assert a literal 0x0181 version. Any firmware update would mean editing every one of these sites. I want a single generated header, EmbeddedFirmwareResource.h, that supplies embeddedFirmwareData(), embeddedFirmwareSize and expectedDigest. The version literals get replaced by values derived from that image, such as embeddedImageVersionCode() or encodeFirmwareVersion(firmwareVersionText). I prefer this over renaming the BinaryData symbol, because renaming would only move the coupling somewhere else.

In this file the change is limited to the include and to the MemoryBlock construction for FailedImageCheckAndMissingReconnect. The byte-100 flip and the call to setEmbeddedFirmwareForTesting stay as they are. The new header has to be generated by the build, and that still needs a check. The test should still show that a single flipped byte fails the image check, whatever the real embedded image is.